The lazy tree's paint handler measures the text width of every visible label just to track how wide the scrolled area must be, which makes painting slower. Painting should measure only what it actually draws against. A label wider than the window must still widen the scrolled area once the event loop is idle, whether or not a paint measured it.

Right now OnPaint calls TextWidth(item, &dc) for every row it draws. It then compares textX + width against m_widest and sets m_widthGrew. OnInternalIdle then calls LayOutChanges to grow the virtual size. The only reason most rows are measured is this horizontal extent. A paint really needs the width only when it fills a box behind the text: a selected row, a drop highlight, or a background colour. So I'll measure just those during the paint. The other rows keep textWidth < 0, and I set m_measurePending. On idle, when not Deferring(), MeasureShownRows rebuilds the rows and measures the rows in the visible range, computed from CalcUnscrolledPosition and m_lineHeight, clamped to m_rows. It raises m_widest and m_widthGrew, so the existing LayOutChanges call in the same idle pass picks up the growth.

I still call TextOf in the paint so callback texts are fetched. Negative widths count as zero for the drawing. The new test is AWideLabelWidensTheScrolledArea. It appends a short label and checks that the virtual width stays within the client width. Then it appends a 120-character label and calls Update and RunFor. It expects the virtual width to reach the label's right edge and exceed the client width.